The picture-open dialog's file-type list ("Dateityp") shows some types twice when two read formats share one description. HEIF, for example, appears once for .heif and again for .heic. Each type should appear only once, with all of its endings combined.

GetDIBOpenFilter walks the read formats and builds one "description|masks" entry for each format that has masks. Two formats can carry the same description. HEIF probably has one for .heif and one for .heic. In that case the list gets two entries with identical text, and the user cannot tell them apart. The old lastDescription variable suggests merging was planned but never done. Comparing only against the previous description would also miss duplicates that are not adjacent in the table.

I keep a QStringList of the descriptions already seen, parallel to entries. When a description is found again, I append ";" plus the new masks to the existing entry and skip adding a new one. Order is kept by first appearance. The "all" masks collection still receives every mask unchanged. The test should split the filter and assert that no description repeats, and that the HEIF entry reads "*.heif;*.heic".